Several lines in the product cache and the products request code run well past the project's column limit. They are long signatures, long lambda captures, long calls and a chained ternary in the purchase tests. They are hard to read side by side and in review. Rewrap them to the limit without changing any behaviour.

In the cache, requestProductsWithProductIdentifiers returns early without a queue or handler. Otherwise it takes a weak pointer to itself and forwards to ZDMProductsRequest::requestProductsWithProductIdentifiers on lockQueue_. It then refills the cache from the answer and posts the handler on the caller's queue. The logic is fine. The problem is only that the signature, the lambda's opening line and the refill call sit on single very long lines. The same is true of the request class declaration and its CompletionHandler alias, its constructor and clearInstance, and the record, product and plain helpers in the purchase tests. The column limit itself isn't written anywhere here; the new wraps look like they stay within roughly 100 columns, but I should confirm against the project's formatter settings.

I want to reflow only, ideally by running the project's formatter over these files rather than hand-wrapping. That way the result matches what the formatter will produce next time. No identifier, capture, argument order or comment wording changes. No new test is needed. The existing cache and request tests should pass unchanged, which shows behaviour is identical.